The scenario-reading tests are heavier than they need to be. One refusal case builds a twenty-million-character input just to hit the nesting limit, which a hundred-deep case already covers. A whole test builds a set of odd files, one of them larger than the scenario size limit, under a watchdog. Two seed cases repeat what the neighbouring cases already pin. I want these tests trimmed to what is distinct, so the suite stays quick and leans on fewer helpers. The check that a file's own fault is reported prefixed with the file's path must stay.

Right now the refusal test in the scenario tests walks a table of bad inputs and checks that each error names the fault and leaves `kept` untouched. Two entries in that table both check "values nest more than 64 levels deep (line 1)". One nests a hundred brackets inside a valid head. The other is `std::string(20'000'000, '[')`. The second costs a twenty-megabyte allocation and a parse that has to give up early. It asserts the same message, so it adds cost without adding a distinct check. I drop it.

The test `FilesThatAreNoScenarioAreRefusedAtOnce` does two unrelated things. It builds an `OddFiles` set with a file of `kMaxScenarioBytes + 1` bytes and runs under a twenty-second `Watchdog`. It checks that each file is refused as "the scenario <path> <is>". Its tail then checks something else: a file with a duplicated "seed" key is reported as the path, a colon, then the parser's message. That tail is what I care about keeping. It is the only place showing that faults inside a readable file carry the file's name. I move it into the refusal test, next to the existing `TempFolder` and the missing-file check, under the same comment. It can reuse that test's `dir` and `kept`. The exact expected text stays as it was.

With the odd-files test gone, nothing in this file uses `support/odd_files.h`, so that include goes. The `Watchdog` use goes with the test. I haven't checked whether other tests still use either helper, so I leave the helpers themselves alone. One thing I am giving up is the up-front refusal of oversized or non-regular files in this file. Before dropping it I should check whether that behaviour is pinned anywhere else. If it is not, I should at least know I am leaving it to the implementation.

In the seed test, `"42"` and `42` each map to 42. The remaining cases cover the same two shapes more sharply: the largest 64-bit value as text and as a number, and a leading-zero string. Removing the two small cases loses no distinct path through the seed parser.

What the tests should still pin down: each refused input leaves `kept.description` as "kept", and a missing file is refused with an error. A duplicated key inside a named file yields exactly `twice.string() + ": the key \"seed\" appears twice in one object (line 1)"`. The 64-level nesting limit is still checked, through the hundred-deep case. The seed boundaries are still covered at the 64-bit maximum in both forms.